Connections can only open the embedded SQLite back end, and any other provider name in the connection string fails with "Proveedor no disponible". Company databases should also open through ODBC drivers, and the same test suites should be able to run against such a provider.

Right now AbreSqlite does all the work of finding the database file. It rejects an empty carpeta or base. It refuses a base name containing a slash, a backslash or a NUL, because that name comes from the caller's token. It builds carpeta/base.db and throws "No existe la base de datos" when that file is not a regular file. AbreConexion in the connection-string code only recognises "SQLite". To add ODBC I route every other provider through BuscaDriverOdbc and AbreOdbc. The ODBC side probably also needs to locate the same carpeta/base.db file from the same Data Source and Initial Catalog, and I don't want that name check duplicated. So I move the checks into one function, ArchivoBaseDatos, declared next to LeeCadenaConexion and returning a std::filesystem::path. AbreSqlite then shrinks to one call, and its filesystem include goes away in favour of CadenaConexion.h.

The error messages must stay word for word the same. The existing test asserts on "no válido: ../noexiste", "Data Source" and "texto.db". The case using SQLNCLI11.1 has to change now, since that name might now resolve to an ODBC driver. It should use a provider name that matches no driver and still expect "Proveedor no disponible". The test fixtures should read the provider from QUORVEX_PRUEBAS_PROVIDER and fall back to SQLite when it is unset or empty.